The Parameter dialog still offers only the template's original fields: log file, attribute filter, comparison algorithm, refresh interval and beep. The later settings cannot be changed there at all: exclusion patterns, time tolerance, the summer-time switch and the external compare program. Users should be able to edit them in this dialog and have them checked on OK. A bad exclusion pattern or a tolerance outside 0 to 86400 seconds should be refused with a warning. Focus should go to the offending field, and that field must be visible even when it sits on a part of the dialog that was not shown. The dialog must still fit an 800 x 600 screen.

Today CDlgParameter builds every control directly on the dialog. The log file row and the attribute, algorithm and option boxes are stacked in one sizer. The settings behind the four later options already exist as Ausschliessen, Zeittoleranz, Sommerzeit and Vergleichsprogramm, but nothing in the dialog reads or writes them. Adding four more rows to the single column would make the dialog taller than an 800 x 600 screen. So I am splitting it into two notebook pages. The existing controls move onto a "general" panel unchanged, and the new fields go on a second page. The new control ids run from kExclude (1048) to kCompareProgram (1051).

The summer-time checkbox and the compare program are plain exchanges, so they get wxGenericValidator fields in Shown, just like the other checkboxes and the log file. The exclusions and the tolerance need checking. Like the refresh interval, they are taken from the settings directly by validators that refuse bad input. The exclusion check should use ExclusionFilter::Make, so that the pattern rules and their error text live in one place. The tolerance check gets a limit of kMaxTimeTolerance, one day in seconds.

A refusal has one extra problem once pages exist. The field may sit on the page that is not shown, so setting focus alone would point at an invisible control. The refusal has to bring that field's page to the front as well. The test should start with focus on the log file, which is on the first page, to prove this.

The test needs to pin these cases down:
- Empty exclusions with tolerance 0 are accepted.
- Patterns with surrounding spaces and an empty segment, " *.o ; build/ ;; /tmp", are accepted and stored exactly as typed, not normalised.
- 86400 is accepted and 86401 is refused.
- -1 is refused with the range message "Geben Sie eine ganze Zahl zwischen 0 und 86400 ein.".
- "zwei" gets "Geben Sie eine positive ganze Zahl ein.".
- An unclosed bracket "[ab" among valid patterns is refused.

For the bracket case I don't want to copy the filter's wording into the test. The test asks ExclusionFilter::Make for the error it gives for "[ab" and expects the dialog to show that same string. That needs the engine/exclusion_filter.h include.

For each case the test sets known starting values and calls TransferDataToWindow. It checks the four controls show them, then types new values, ticks summer time and enters a quoted kdiff3 command line.
- On acceptance: the dialog closes, no message appears, and all four settings hold the typed values, with Sommerzeit at 1.
- On refusal: the dialog stays open and exactly one message appears, with the expected text and wxICON_WARNING. Focus is on the refused field, and that field IsShownOnScreen.
- The refused setting still holds its old value ("alt" or 5). That shows a failed check does not half-write the field.

I use ChangeValue rather than SetValue on the text fields so no change events fire during setup. After PressOk I run pending events briefly so the focus and page change have settled before I look at them.